Today the displacement and stress queries on the analysis object (by node and by position) return S_OK even when they have nothing to report. That happens for an unknown load case, a node out of range, a missing component, a position that is not finite, no linked mesh, or results that belong to a mesh that has since been replaced. The by-position queries can also leave the caller's value as it was. So a caller cannot tell "the value is 0.0" from "there is no answer". These queries should instead return S_FALSE with the value set to 0.0 whenever no result exists. The host tests need a single check that a case has no results at all.

Right now ZarpFem2D::GetDisplacement and GetStress pass the query to the factory and return S_OK no matter what the factory found. GetDisplacementAt and GetStressAt first look for the nearest node. When none is found (no mesh, or x or y not finite), they never write the output, so the caller keeps whatever was in the variable. The existing tests record exactly this: a value of 7.0 that comes back untouched with S_OK. Reaction queries already report through an ok flag and line diagrams through S_FALSE. The value queries are the only ones that say nothing about whether they answered.

The factory's GetDisplacement and GetStress probably already return a bool; the core tests call them with EXPECT_FALSE. The fix is to set *value to 0.0 at the boundary and then map that bool to S_OK or S_FALSE. For the by-position versions, "found" means a nearest node exists and the factory answered. Setting the value before the call also covers a throw caught by ComBoundary, which already returns S_FALSE. I could leave the position variants untouched on failure, but then the four value queries would follow two different rules. Zero is what the node variants already write, so I'm making all four consistent. The reaction and line-diagram queries stay as they are.

One consequence needs care. A mesh replaced after an analysis now leaves no results at all, not just a range check. The core test is being renamed to say so, and it checks nodes inside the old range as well as beyond it. The eight-thread shared-objects test has to accept either the bar's displacement with S_OK, or S_FALSE and 0.0 when another thread meshed again between Calculate and the read. The failure path in Calculate clears the factory, and a comment there should say that the driver kept no results.

For the host tests I'm adding HostedAnalysis::ExpectNoResults(loadCase, nodesOf), where nodesOf defaults to the hosted mesh. It checks that no node is supported and that SelectReactionLoadCase fails. For every node of the given mesh and component codes 0 to 7, displacement and stress must give S_FALSE and 0.0, and the reaction at that node must report false. By position, only one component per node (k % 5) is checked, because the nearest-node search is the expensive part. Each reaction query there must leave ok false. Sentinels of -7 show which outputs get written. After the loop, GetReactionAt must have set node to -1, but only if there were nodes. The reaction value must still be -7.0, since no reaction query should write a value.

Every model edge is also checked with line-diagram codes 3, 4 and 8. The call must return S_FALSE with ok false and leave the positions as VT_EMPTY. That needs platform/Variant.h for VariantInit, and <string> for the SCOPED_TRACE message. The optional mesh argument lets a test check the nodes of a replacement mesh that is not the one it hosts.

The AnalysisObject tests need their expectations changed from S_OK to S_FALSE in a few places: the unlinked-model query, the no-mesh position query (value now 0.0 instead of 7.0), and the unanswerable-queries table. I'm also adding a (-inf, nan) position and resetting v between calls, so each return code and zero is checked separately. The comment over that test should state the S_FALSE contract.